`riduttori cerca` can run for a long time (hours with a large `--secondi`, or until a target size is reached). Today, pressing Ctrl-C kills the process, and the best design found so far is lost: nothing is written to the output file. Ctrl-C should instead end the search at its next check. The command should then write the best design it holds as usual and exit normally. The summary line on standard error should say the run was interrupted, so an interrupted result can be told apart from one that ran to its limit. No other command's Ctrl-C behaviour should change.

Right now `Cerca` builds the parameters, creates an `EsecuzioneContinua`, and passes it to `CercaDisegno`. That controller never asks the search to stop, so the run ends only when time, moves or the target size run out. SIGINT keeps its default action and terminates the process before the output file is written. `CercaDisegno` already takes a `ControlloEsecuzione` and calls `verifica(const Avanzamento&)` periodically. That hook is the right place for a stop request, so the search itself should not need to change. The result also needs an `interrotta` flag on `EsitoRicerca` so the message can report it. I still have to check whether the search sets that flag when `verifica` returns false, and add it if not.

I'll write a small controller, `ArrestoDaTastiera`, that installs a SIGINT handler in its constructor and restores the previous one in its destructor. Scoping it this way limits the change to `cerca`, and leaves later code in the same process (tests, other commands) untouched. The handler only sets a `volatile std::sig_atomic_t` flag, which is the only thing a handler can portably do. `verifica` returns true while that flag is zero. The handler has to be `extern "C"` to match what `std::signal` expects. The constructor resets the flag to 0, so an interruption left over from an earlier run does not stop a new search at once. I'll delete copy and assignment so the saved handler cannot be restored twice.

I'm using `std::signal` rather than `sigaction` or a platform console handler because it is standard C++ and enough for a flag. The cost is that a Ctrl-C lands only at the next poll, not instantly. That delay is acceptable, and the header comment should say so. Once the search returns, the existing checks run unchanged: an empty result still reports "nessun disegno trovato", and the validity check still applies. So an interrupted run writes a design only if it found one. The summary line gains ", interrotta" inside the parentheses when `esito.interrotta` is set. Standard output still carries only the block count.

The test should simulate Ctrl-C without killing the test binary. It installs a no-op handler first, so a SIGINT raised before the command installs its own handler is ignored. It runs a 60-second orthogonal search (v 20, k 6, t 4) in a thread and raises SIGINT every 100 ms until the thread finishes, giving up after 30 seconds. The test then restores the earlier handler and checks that the run ended in under 30 seconds, exited with 0, and printed ", interrotta)". Finally it feeds the written file to `riduttori crea` with guarantee 4, to show that what was saved is a usable design.